When a merge has set aside a destination charge's own log and then fails, the cleanup that drops those set-aside logs can still delete them. That is wrong whenever the row no longer holds what the merge wrote. The run's window may have been rolled back, or another PC may have put the row's own values back in the meantime. The charge is then left with a log that doesn't match it, and its real log is gone. A failed run should keep each such log, or put it back when the row holds its own values again, and name what it kept.

Today `RemoveAsides` goes through every entry in `merged_`, calls `RemoveAside` and zeroes `aside`. It does this unconditionally, on the assumption that once the location is saved every merged row keeps what the merge wrote. That only holds when the run succeeded. After a failure, this connection's window may have been rolled back, and another PC may have taken the run back while this one went on. Deleting the aside log then throws away the only log that belongs to the row's actual contents. I'll give the function a `checked` flag so that the caller on a failed run can ask for verification. The success path keeps its current behaviour. Every caller needs a look to pass the right value. I'll also skip entries whose `aside` is already 0.

For a checked entry that is not `inserted` and whose aside file still exists, I read the row through a separate read-only connection. I use a separate one because this connection's own view may be rolled back or closed. I compare `QuickDigest` of its value columns against the durable record in `durable_`. If the row holds the merged values, the aside goes as before. If it holds its own values (`d->own`) and `OwnLogThere` holds, I rename the aside back over the log this run placed. In every other case I keep the aside: the row is missing, the durable entry is missing, the database can't be opened, or the query fails. Keeping it when in doubt is deliberate, because losing a log can't be undone. Kept ones record their held-pair side name in `keptPairs_`, and up to `kKeptNamed` are listed in `reason_` with the ID and aside path. The include moves to records.h, probably for the record helpers this relies on.

Tests should cover three failed-run cases: a row restored elsewhere gets its own log back, a row changed to other values keeps its aside and is named in the reason, and an inserted row is unaffected. A successful run should still remove all asides.